The record edit dialog saves an added or changed record without asking why. The user cannot give a change reason for the operation journal there, though other dialogs ask for one. The dialog should take a reason inline and refuse an empty one when the journal requires reasons.

Right now RecordEditDialog builds its form, wires the station and switch pickers, and lays it out with OK and Cancel. Its accept runs only checkRanges and checkRequired before building the Record. Nothing in the dialog collects why the record changed. The telemetry dialogs and the copy dialog are getting an inline reason field, and record edits should match them. A second ReasonDialog popping up after the edit would be clumsy.

I'll add the shared reason row to the form just before layOutWithOkCancel and keep the QLineEdit in m_reason. In accept, acceptReason runs after the range and required checks and uses windowTitle() as the caption. It refuses an empty reason when the journal requires one, and it remembers an accepted reason. A reason() accessor returns reasonOf(m_reason) so the caller can hand the reason to the journal. The header needs the member and the accessor. The record commands code probably has to read the reason when it builds its journal request. A test should check three things: an empty reason blocks accept when reasons are required, the remembered last reason is prefilled, and reason() comes back trimmed.